The quick filter over the report list only matches against the text in the visible cells. Users want to type terms that look in a record's own fields, including fields that are not shown as columns and values derived from settings. They also want to see when such a term is malformed. A second problem is that rows whose charset could not be placed when they were added stay shown as Latin-1 for good, even after their folder's other records make the right charset clear. The charset used for records that name none should also be configurable.

Today the list model keeps one folded string per row for the filter. FilterText(row) builds it on first use from the shown texts, or from the raw cells, and SetText and ReplaceCells clear it. The model has no route back to a row's CGameEntry, so the filter cannot see anything that is not a cell. I will turn the cached string into a CSearchText that holds the folded cells plus any named fields. FilterText will take the CRowFilter so it knows which field ids are wanted. The record is looked up by key through a lookup function and a settings store that the view hands over through SetRecordSource. I am using a callback rather than passing the whole document in, so the model stays free of document types. If the view never sets a source, rows simply have cells only, and the defaults are an empty store and no lookup.

The record is fetched only when the filter asks for a field the row has not cached yet. That keeps typing cheap across large lists. PrepareFilterTexts passes an empty filter, so it only warms the cell text.

For charsets, Append will note the keys of rows that decoded by the Latin-1 fallback and have a record. RetryUnsureRows then decodes those rows again after a batch or a fill, once folder hints exist. Clear must drop that list and the decoder's folder memory. SetNoneCharset sets the default for later rows.

Tests should pin down three things. A field term must match a value that is not in any column. A missing record must not match. A Latin-1 row must change once a later sibling in the same folder reveals its charset.